The test support code defines the same text-conversion helpers several times: UTF-8 of a u16string, a u16string from UTF-8, and code page bytes. Copies live in the form test support and a code page test header. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now this source file defines Utf8, Text and Gbk in ts::test and declares them in its header. Utf8 and Text wrap AppendUtf8 and AppendUtf8Text. Gbk calls AnsiCodePage().ToAnsi. The file includes core/CodePage.h and core/Unicode.h only for these. A code page test header has its own inline Utf8 with the same body. A scrambler test has its own AppendUtf8 call in Utf8Of. With one name declared in several headers, a test that pulls in two of them risks a redefinition or a mismatch.

I'll move them into a single support header, support/EncodedText.h, under ts::test. The form support header, the code page header and the scrambler test will include it. Then I can drop the definitions, declarations and now-unused core includes here. Utf8Of stays, but it calls test::Utf8. I still need to check that every caller of Text and Gbk gets the shared header, whether directly or through the form support header, and that the build lists the new support file. The existing tests that use these helpers should keep passing as they are.